Nothing outside the image may be changed except the host's response file. Today that rule only partly holds. A file on a Z: path can be opened for writing or truncated, a write can follow a link in the image to a host file, and a Z: file can probably be moved into the image or an image file moved over it. At the same time, the response has to be written beside a path the host names, which may be anywhere. Outside the image, the module should only create new files, and should rename within the same folder or delete only a file it created itself.

Today only some paths respect the image boundary. DeleteFileW refuses any host path for which backend::InsideImage is false. CreateFileW has no such check: it maps the path and turns the access and creation flags into open(2) modes. Writing to an existing Z: file, or truncating it with CREATE_ALWAYS, reaches the host file. Because the open follows symbolic links, a file in the image that links to a host file can be written or truncated through that link. MoveFileExW checks only that both paths map and that the source is not a folder, so it probably moves files across the boundary in either direction.

The other need points the opposite way. The host names where its response goes, and that can lie outside the image. The response is written into a new file in that folder, then renamed over the named file, or deleted if something fails. The DeleteFileW rule blocks that cleanup. A plain "inside the image only" rule for MoveFileExW would block the final rename as well. So a flat refusal outside the image is not enough. I need a narrow, explicit exception.

That exception is ownership. I will keep a process-wide std::set of host paths that this process created outside the image. A path enters the set only when CreateFileW succeeds with CREATE_NEW outside the image. O_EXCL guarantees that nothing was there before, so the file holds only what we wrote. It is recorded only after the open succeeds. A small MayChange helper accepts a path that is inside the image or in that set, and DeleteFileW uses it. I considered tracking folders instead of files. That would trust everything in the host's folder, which is more than the response needs.

In CreateFileW, any open that writes, or uses any creation mode other than OPEN_EXISTING, counts as a change. Outside the image such a change is refused with ERROR_ACCESS_DENIED unless it uses CREATE_NEW. Every change also gets O_NOFOLLOW, both inside and outside the image, which closes the path through linked.txt. A read-only OPEN_EXISTING open of a host file keeps working, since reading changes nothing. O_NOFOLLOW only covers the final path component. That matches the case here: a link placed as a file of the image.

MoveFileExW is allowed in two cases. Either both ends are inside the image, or the source is in the set and the destination has the same backend::ParentOf as the source. The second case means an owned file can replace a name in its own folder but cannot travel anywhere else. After a successful unlink or rename, the source path leaves the set, so a stale entry can never authorize a later change to whatever takes that name. The renamed-to name is deliberately not added to the set. Once the response is in place, it is the host's file and the module is finished with it.

The test of forbidden actions should gain rows for opening a Z: file for writing, truncating it, writing or truncating through an image link to it, and moving in both directions across the boundary. Afterwards it should assert that the victim still reads "victim" and that the image file still exists. A second test should create a response beside a host-named Z: path, rename it into place, and confirm deletion of an owned file. It should also confirm that a rename into another folder, and changes to files the module did not make, are refused.